The OK-only message boxes in the Qt dialogs class each repeat the same four steps: build the box, prepare it, set the OK button, and run it. This happens in the plain message, the error, and the application-error paths. The copies can drift apart, and any future tweak to how these boxes look or behave has to be made three times. Make the three share one path. Nothing should change for the user: captions, icons, parents and modality all stay as they are.

Today ShowMessage, ShowError and ShowApplicationError each create a QMessageBox, pass it to PrepareBox with a caption, an icon and the text, set QMessageBox::Ok as the only standard button, and call exec. The only differences are the parent, the caption and the icon. The first two use QApplication::activeWindow() and applicationTitle_. The third has no parent, because no window is left to own it, and uses kApplicationErrorCaption. The icon also varies: NoIcon for the message, Critical for both error calls. Confirm builds a different kind of box, so it stays as it is.

I plan to add a small helper in the anonymous namespace, next to PrepareBox. It takes the parent, caption, icon and text, and each of the three methods becomes one call to it. I am making the parent an explicit argument, rather than letting the helper look up the active window itself. That keeps the application-error case honest: it passes nullptr on purpose. Constructing a QMessageBox with a null parent should behave the same as the default constructor used now, since both leave the box without a parent. The existing "no window is left to own it" remark moves onto that call so the reason is not lost. Nothing outside this file needs to change. A test, if any, should check that each method still shows a box with the same caption, icon, OK-only buttons and application modality. It should also check that the application-error box has no parent.